During a firmware upgrade, the firmware dialog takes back any returning unit with the right model, serial and upgrade request. It never checks that the unit still holds the recording the upgrade left on it. After the new firmware starts, a logger that was left recording keeps adding samples. So the check has to be able to compare only the beginning of the unit's recording against what was left. The recording summary needs to fingerprint just the first N samples of a record, while every existing caller keeps fingerprinting the whole recording.

Today RecordingOf builds its summary by going through RecordingOfModel. The sample count is the smaller of the header's count and the units actually present in the raw file. The readings are a SHA-256 over exactly that many units from the sample start. ReadSavedRecording uses the same helper to summarise a .vxl file on disk. There is no way to ask for a prefix. A unit that is still recording therefore gets a different hash from the one taken when the upgrade left it, so a SameReadingsAs comparison against the remembered recording would always fail once new samples arrive.

I'm adding a mostSamples cap to RecordingOfModel. The sample count becomes the smallest of the count, the cap, and the units present, which std::min with an initializer list expresses directly. RecordingOf gains the parameter with a default of numeric_limits<int>::max() in the header, so existing callers keep the whole-recording behaviour unchanged. ReadSavedRecording passes max explicitly, because it should always describe the whole file. I'm capping inside the shared helper, not hashing separately in the dialog, so the truncation and the hash stay in one place. That keeps the byte range identical to the way a saved recording is fingerprinted.

Edge cases: a cap larger than what is present has no effect. A cap of zero hashes an empty range. When the unit holds fewer samples than the cap, the summary reports fewer samples and SameReadingsAs should reject it. Tests should pin down that a capped summary of a longer recording equals the summary of the shorter one, that the default matches the old output, and that the file path stays uncapped.